Group fields (DNS/DDNS, SNMP, email alert, RAC info) are read and written by calling the library's group operations through function pointers typed with void* records. The operations take pointers to their own record structs, so the call goes through a mismatched function type, which C++ treats as undefined. The record sizes are also hard-coded numbers rather than taken from the library's header. Each group's get and set should be called through a pointer of exactly the type that operation declares, with the buffer sized from the real record struct. Behaviour seen by users should not change.

Today each Group carries its get and set slots, a hard-coded size (333, 67, 99, 377) and an indexed flag. In Controller::read and Controller::write the GroupField case picks one of four aliases, GetGroupFn, SetGroupFn, GetIndexedGroupFn or SetIndexedGroupFn, based on indexed. It casts the slot to that alias and passes rec.data() as void*. The library's functions actually take RacDnsDdnsGroup*, RacSnmpGroup* and so on. Calling through a pointer whose parameter types differ from the callee's is undefined, even when the ABI would probably make it work. The literal sizes can also drift from the structs.

The fix is to give every group a call that knows its record type. The record type is only known where each group is defined, not in the generic controller code. So I put it there, with four small templates parameterised on the record type Rec and the slot S: readPlain, writePlain, readIndexed and writeIndexed. Each one gets the raw slot value with r->*S. It casts that to the exact signature the operation declares, such as unsigned(*)(RacIpmi*, Rec*) or unsigned(*)(RacIpmi*, uint8_t, uint16_t, const Rec*). It reinterprets the byte buffer as Rec*, then calls. All templates share one erased shape, GroupReadFn or GroupWriteFn, taking an index and a byte buffer. The plain forms ignore the index. The controller then calls s.group->read or s.group->write with no branching, and the indexed flag and the four void* aliases go away.

Another option is to keep the controller branch and cast to typed pointers there. That fails because the controller does not know Rec. A type-erased std::function would also work, but plain function pointers built from templates keep Group an aggregate and add no allocation. I keep the get and set slots in Group, since other code may still use them, for example to check that a slot is present. Whether they are still needed is worth a look later.

The size now comes from sizeof(Rec), so the zeroed buffer always matches what the library writes. Two cases need care. The first is the info group, which is read-only: its write is nullptr, and the write path must never call it. I need to check that GroupField writes for kInfoGroup are rejected earlier. Probably a null set slot already blocks them, but if not, this would now call through a null pointer. The second is alignment: a std::vector<uint8_t> buffer from the default allocator is suitably aligned for these structs, so the reinterpret_cast is acceptable in practice. The field tables hold only each field's kind and capacity, not byte offsets, for decodeField and encodeField. If sizeof differs from the old literals because of padding, the offset arithmetic must still match the header's layout. That is worth verifying.

Beyond the header change to Group and the controller call sites, every other Group definition needs read, write and size in the new aggregate order. Any initializer still passing an unsigned and a bool will fail to compile, which is helpful.

A test should read and write a field of each group against a fake library whose functions take the typed records. It should check the index reaches the email alert operation, the mask is 1 << field, the plain groups receive no index, and writing an info field fails cleanly.